On every start the app sets the output folder box, and that fires its change handler, which writes the same folder back into the settings. The settings file is rewritten even though nothing changed. When the stored value already matches the text shown, startup should leave the file untouched.

Today Form_Load reads the stored output folder, falling back to the desktop folder, and passes it to SetOutputFolderText. That calls Text1->setText. The resulting change runs Text1_Change, which calls SettingsStore::SaveSetting with the box's text on every start. The text came from the store, so the write usually changes nothing, yet the file is still rewritten. That is not always true, though. When nothing is stored, or the stored value is not a plain string, GetSetting returns the default, and that default still needs to be written.

I'll let the caller say whether the store already holds exactly this text. SetOutputFolderText then remembers the text only for the change that setText raises, and Text1_Change skips the save when the box text matches it. I could have blocked signals around setText instead, but that would also drop the write that is wanted when the text is a fallback.

The check lives in the lifecycle code. It opens the settings and treats any read error or non-string value as "not held", so in any doubt the write goes ahead. I clear the remembered value right after setText, so every later edit is saved. Tests should pin three things: no write at startup when the stored string matches, a write when nothing is stored, and a later identical retype still being saved.